When a report or labels print without preview, the pages go to the printer through the report's own print-on-close path. That path ignores the PDF file the host picked for the report in its dialogs. It also never asks for a file when the PDF printer is current. Printing without preview should go to the same destination as printing from the preview, as one job with the copies repeated in it. Cancelling the file choice should print nothing and show no message.

Right now `ReportOutput::finish`, on the non-preview branch, stamps page numbers, expands the copies, and optionally asks the confirm question. It then passes the answer to `report_.setPrintOnClose`, so the printing happens inside `report_.close()`. That path never goes through the destination logic the previewer uses for its own prints. So the PDF file chosen for the report, the printer dialog's folder proposal, and the cancel handling are all bypassed. My plan is to drop print-on-close, keep the yes/no answer in a local `print`, and close the report first. If close fails with an error, I show the existing message and return. Otherwise, when there are pages and printing is wanted, I ask `PrintDestination(pv, true)` for the destination and hand one `PrintJob` to `PrintPages`. `PrintPages` reports its own failures, so `finish` adds no message. An empty optional means the host cancelled, and `finish` just returns.

The preview branch leaves `print` false, so it never reaches the printer. The test report's non-preview path needs the same rework. A test should pin three things down. First, a non-preview print with the PDF printer writes the chosen file. Second, with no file chosen, a print asks for one in the printer dialog. Third, cancelling that dialog prints nothing and leaves no message.